Tagged values such as regular expressions (35), MIME messages (36), UUIDs (37), IPv4 and IPv6 addresses (52, 54), and generic IP addresses and networks (260, 261) are listed in the built-in tag table but have no codec. They cannot be decoded into native values, and the encoder cannot emit them. Both directions should work so these common types round-trip.

Today the rows for tags 35, 36, 37, 52, 54, 260 and 261 in the tag table are marked TagRowAction::Codec but carry nullptr as their handler. These types are therefore recognised by name and nothing more. On the encoding side, this header declares encoder methods through the KELVO_ENCODER_METHOD macro for sets, frozensets and sortable keys and items, but has none for these types. I will point the table rows at decoders declared in a text_ip header. To match them, I will declare encoder methods here for regexp, MIME, UUID, and IPv4 and IPv6 addresses, networks and interfaces. Each goes through the same macro, so the declarations stay uniform with the existing ones.

The encoder side splits networks and interfaces into their own methods for each address family. The decoder side has one handler for 52 and one for 54, plus separate handlers for 260 and 261. Those decoders probably have to tell address, network and interface forms apart from the payload shape. This is an inference that still needs checking. The definitions for all nine encoder methods, and their dispatch from the type lookup, still have to be written elsewhere.

Tests should round-trip each type. For IP values, they should cover the address, network and interface variants for both families, and should also cover malformed payloads.